Several tests in this file say what they check in a roundabout way. They copy a value into a throwaway local only to compare it once. They spell out an expected track chunk as a named buffer before comparing. They walk two songs' tracks index by index, comparing only the event lists, when the tracks could be compared directly. One test also has a stray blank line before its closing brace. The test suite is being tightened to single, whole-value assertions so each test reads as one claim and fails with the full mismatch. These tests should follow suit without losing any coverage.

Today the storage test builds a `zeroed` local from `MIDIEvent::zeroed(3, size)` and compares it to an event of `size` zero bytes. The inline-limit test stores `buildTrackChunk(events)` in `chunk` and a hand-laid `expected` buffer, then compares the two. None of these locals is used again, so each comparison can take the call directly. For the chunk I wrap the expected byte list in parentheses as an explicit `Bytes{...}`. A brace list inside the macro would otherwise split on its commas. The bytes themselves stay exactly as they are: the header, length 21, the time signature, the SMPTE offset and the end-of-track.

The clip-reading test is the one with real substance. It asserts the track counts match, then loops comparing only `.events` per track. I want to compare `taking.tracks()` to `fromSpan.tracks()` as whole values. That checks more than events, such as names and any other per-track fields, and it reports the count mismatch itself. It probably depends on the track type having an equality operator. Elsewhere in this work the reader tests compare track counts, names and events rather than whole tracks, so I should confirm that `operator==` exists for the track type before relying on it. I also need it to be printable, or gtest's fallback byte dump to be acceptable.

One edge case matters here. Comparing whole tracks is stricter, so if something like a track name differs between the span read and the moved-buffer read, the test now fails. That difference would be worth knowing about, not a reason to keep the narrower check. The use-after-move capacity check and the snapshot comparison stay as they are. I am also dropping the stray blank line before the closing brace.

Nothing outside this file needs to change for this part. The sibling test files are getting the same treatment, with tuples, loops over cases and whole `EventList` comparisons. Keeping the style uniform is the point. The tests should still pin down exactly what they did before: byte-identical chunk output across the inline limit, zero-filled construction, and equality of a song read from a span versus one that took ownership of its buffer.